Two integration tests for the installation window repeat the same start-up sequence, roughly seven lines each. Each one connects the data module to the test database, answers the password prompt with the test password, binds the window to the data, shows it and waits until it is active. The duplication makes the tests harder to read and means any change to how start-up is simulated has to be made twice. Both tests should bring the program to that started state through one shared path, with their assertions left unchanged.

Both test slots build a TestDatabase, a TFinstalacion window and a TDatos parented to the window. Each then repeats the same code: Conectar with the connection string, the user, and a lambda that fills in tdb.password() and returns true. After that comes enlazarDatos, show(), and a QVERIFY on QTest::qWaitForWindowActive. Nothing about this sequence is specific to either test. It is just "the program as start-up leaves it."

I'll move that sequence into a free function in the anonymous namespace, next to relleno. It takes the TestDatabase, the window and the data module by reference and returns the result of qWaitForWindowActive as a bool. QVERIFY is a macro that returns from the enclosing test function, so it can't sit inside a bool-returning helper. Returning the bool keeps the QVERIFY in each slot, and a failure still reports at the test's own line. I considered making it a fixture in init(), but the tests own their objects through unique_ptr locals, and a plain helper keeps that ownership untouched. The lambda captures by reference, and tdb outlives the call, so that is fine as long as Conectar doesn't keep the callback past its return. That is probably the case, but worth a glance. If it does keep it, tdb still lives through the whole test body.

The tests' behaviour should not change. The first still checks the colours and the second still reads the DSinstalacion ID after start-up. Running the two slots and seeing them pass as before is the check. No new test is needed, since this only reorganises test code.